When the program is started a second time, for example by opening files with it from the file manager, the copy that is already running should take over. Its window should come to the front, and its page should receive those files exactly as if they had been dropped on it. The GTK backend has no way to do this yet. The claim on the data folder also has to last until the last helper process that may still write there is gone, and not only until the program itself exits.

Today `Backend::init` calls `start_process_guard()` with nothing to keep. The guard is a forked child. It points its standard streams at /dev/null and closes every descriptor from 3 up, keeping only the `alive` pipe. So if the running instance's claim on its data folder lives in a descriptor, the guard drops its copy. The claim then ends as soon as the program dies, even though the guard may still be giving the network process a grace period to finish writing the page's storage. A new start in that gap could take the folder while it is still being written. I pass the instance's `lock_fd()`, or -1 when there is no instance, and have `guard` spare that descriptor as well. Since the guard is forked and not exec'd, it already holds the descriptor; it only has to stop closing it. I still need to confirm that the lock's kind really survives through a shared descriptor.

On the backend side I implement the new `WindowSystem::take_hand_over`. It returns false when the loop isn't running or the chosen window is being destroyed, so the caller knows nobody can take the files. The window is "main" if there is one, otherwise the first window. A plain present is often refused by focus-stealing prevention, so on X11 I present with `gdk_x11_get_server_time`, which window managers accept as the user's own request. That needs gdk/gdkx.h. Anywhere else I fall back to `gtk_window_present`.

Files go through `deliver_drag` as enter, over and drop at the page's centre, scaled by the scale factor. That way the page's existing drop handling is reused instead of adding a new event. I should check that real drops pass coordinates in the same units. A test should pin down that the claim stays held while the guard outlives the program.